The two-player local match test, started from the lobby, only insists on one digest check. The host leaves at a time of the wall clock, so on a loaded machine only a handful of lockstep checks happen before it quits. That says little about whether the match really ran. Now that a scripted match keeps to its script's clock, the test should expect a real stretch of lockstep at any load.

Today the test gives each process 300 s to finish and calls expect_one_digest with a minimum of 1. Its comment explains why: the host leaves at a wall-clock time, so the number of digest checks depends on machine speed, about ten when quiet and four seen at load 100. The other work in this series makes a scripted run's clock wait for its match. The frame compares the thread's due_tick with the match it took and holds the script's clock while the thread lags. That means the host's scenario, and its leaving time, now follow match time rather than wall time. Some twenty seconds of match gives about ten checks, whatever the load.

So I raise the minimum to 5. That is still ten seconds of lockstep and leaves room for boundary effects at start and end, instead of insisting on exactly ten. The cost is wall time. Under heavy load the script clock can run at a tenth of real time or slower, and the host's roughly 35 s of script can then take several minutes. I double both finish timeouts to 600s and say so in a comment. The session, seed, order-reached-host and leave checks stay as they are. The unit tests for due_tick and the clock-waits-for-match behaviour pin the mechanism down. This test only pins its end-to-end effect.